The NEON lane traits for int32 expose dup, sub and mul, but the integer kernels never call them. Trim the int32 lanes down to what the kernels actually use, and document that they are wrapping 32-bit lanes. That keeps the SIMD abstraction honest about what it supports and what it has been exercised for.

Lanes<int32_t, 4> wraps int32x4_t with load, store, dup, add, sub and mul. The float specialization really needs its full arithmetic set. The integer one seems to have been filled out by symmetry: as far as I can tell, the integer kernels only load, add and store accumulators. Each unused member is a promise with no caller. In particular, mul over wrapping 32-bit lanes invites use in requantization paths where overflow semantics matter. I could keep the members for future use, but then the first caller inherits untested code. Dropping them means whoever needs them adds them deliberately.

Before removing them, I still need to grep the project for any generic code calling L::dup, L::sub or L::mul with an int32 lane type, including templates instantiated only on NEON builds. The comment should say the lanes wrap and list only what the kernels use. Nothing behavioural changes. The real check is that NEON builds still compile and the integer kernel tests still pass unchanged.